Shape and border styles are passed around as bare integers. This file's SetActiveKnobs compares against 4 and 5, and CutJigsawGrid tests BorderStyle == 1. Each grid style's knob count is stated only here, so the shape and border meaning sits in magic numbers scattered across the cutters, level grid and tests. I want named shape and border styles, with per-style facts kept in one place. The grid cutter should then read its knob count from there, and out-of-range styles should still get the fullest grid knob list.

Right now SetActiveKnobs takes an int32_t style and picks 1 knob for style 4, 4 knobs for style 5, and 6 for anything else. So an unknown style quietly gets the richest list, and the comment says this is on purpose because set B does not hold other shapes. CutJigsawGrid decides on the frame by comparing lv.BorderStyle to 1. The same literals show up in the cell cutter, ComputeGrid and the tests. Changing any style means hunting down every number.

I'm switching to TShapeStyle and TBorderStyle enums and a per-style row table. Each row holds flags such as GridKnobCount and PictureShapes. In this file, SetActiveKnobs takes TShapeStyle. If IsGridStyle says the style is not a grid style, I use kLastShapeStyle's row, which keeps the old fallback. This only matches today's behaviour if the last row is the grid style with 6 knobs, and if the counts for the other grid styles stay at 1 and 4. I need to check the table order for that. The frame check becomes TBorderStyle::Frame. Callers that build records from ints need casts. The grid tests should loop over the rows filtered by IsGridStyle, and the pinned cut digests should stay unchanged.